The date code's formatting is inconsistent with the project's style. Namespace braces open on the same line, trailing comments use two spaces, and long expressions break before operators. These sources should follow the project's one formatting convention so reviews show real changes instead of layout noise.

This header declares the datetime::BrazilianLocale interface. It opens the namespace with the brace on the same line and aligns the trailing format comments on shortDate, monthYear, yearMonth and shortTime with two spaces. Its implementation, the modDataHora module and the tests have the same kinds of drift. Namespaces, including anonymous ones, open with the brace on the same line. Binary operators start continuation lines. Long QTest::newRow chains wrap at arbitrary points. The need is consistency, not behaviour. No declaration, signature or comment text changes. Only the placement of the namespace brace and the comment spacing move.

I apply one style everywhere rather than hand-tuning this file. The rules are: namespace braces on their own line, one space before trailing comments, and operators ending the broken line. Hand edits would drift again. Running the same formatter over the implementation, modDataHora and both test files keeps them consistent. Nothing new needs testing. Rebuilding and running the existing date and time tests should give unchanged results.